The zoomed-view tests have grown longer than they need to be. Several checks restate what another assertion already covers, or state a simple fact in a roundabout way, and a few lines only set up aliases or temporaries. The scroll-range check in particular is hard to read. I would like the tests trimmed to what each one is really about: the zoom steps and the scroll range they give, fit-to-window, wheel zooming and scrolling, and how pixels are drawn. They should keep pinning down the same behaviour but read more directly, so that a failure points plainly at what broke.

The steps test triggers zoom-out, zoom-in and actual-size, then checks `zoomStep()` and the paint box size. The scroll range check is roundabout: it compares `max(maximum + pageStep, room)` against `max(width, room)`. What I mean is simpler. A scroll bar's maximum is the part of the picture that does not fit, `max(0, width - room.width())`, and the same holds vertically. Stating that directly is both clearer and stricter. It probably holds for this scroll area, but it is the first thing to confirm when the test runs. The case table can also be a braced list unpacked with structured bindings. That drops the `c.` prefixes and the separate array.

Some checks in the steps test repeat each other. The "whole powers of two are exact" block sets actual size, zooms out twice and expects exactly 0.5. The first case already drives the zoom to step -10 and checks the exact size of 32 by 22, so I drop the block. I keep the fact that the ends are clamped, but only as a comment, because the twelve zoom-outs landing on -10 already show it. After a new picture is installed, I check the zoom and the top-left pixel and drop the separate `horizontal()->value() == 0` check. The pixel comparison at (0,0) is what "from its top-left corner" really means.

In the fit test the two maximum checks fold into one sum. Both are non-negative, so a sum of zero means both are zero. I also drop the check that the paint box fits inside the viewport. The remaining checks are that neither bar has range and that one step larger would overflow, and those carry the meaning of "largest step that fits".

The wheel helper calls `processEvents()` after `sendEvent`. The zoom and scrolling are meant to happen while the event is handled, and `view()` grabs synchronously, so I remove that call. I still need to check that nothing `pixelUnderPointer()` relies on is deferred to a posted event. The global position can go straight into the constructor from `mapToGlobal` without the `QPointF` wrapper. In the Ctrl-wheel test, the `picture` alias goes; the code reads `*form.currentImage` directly instead. The optional returned by `pixelUnderPointer()` can go through `value_or(QPoint())` rather than a separate `ASSERT_TRUE`. If nothing is under the pointer, the distance from (450, 320) is far over 2 and the test still fails. For the last case I call `zoomTo(-4)` instead of two zoom-out triggers from -2. That reaches the same step, and one notch in still expects -3. The comment now says what is being tested: the viewport takes the wheel over the black area beside the picture.

In the pixel test, `grey > 64 && grey < 192` becomes `abs(red - 128) < 64`, which is the same open interval. I drop the check for a black pixel just right of the picture. It tested the background, not averaging, and the tests that grab the whole view already rely on that.

The other test files change too: redundant render comparisons go, the view-paint filter reuses the status bar recorder, and one undo test gains checks of the history limit. So for the zoomed-view tests this is one clean-up pass and not a change in behaviour. What each test must still pin down: the exact step and size sequence with the exact scroll maxima, the fit result with no scroll range at the largest fitting step, zooming about the pointer to within two pixels, plain-wheel scrolling, and sharp squares above 1:1 with grey averages below it.